When the installer starts a program that inherits its output and keeps it open, the runner hangs after the installer has exited, waiting for that pipe to close. The runner should finish once the installer ends, while still reading everything the installer itself wrote.

Today CInstaller::ReadReports polls the child's exit code between reads and stops at a result line or when the output ends. Its "end" comes only when every writer has closed the pipe, though. After a result, DiscardOutput reads until the pipe closes, and ErrorDrain reads the error output the same way. A grandchild holding an inherited handle therefore keeps the runner blocked long after the installer is gone. The uninstaller has the same wait. I cannot stop what the child passes on to programs it launches, so the fix has to be in how reading ends. A stream should count as over when it is closed, or when the child has exited and what it left in the pipe has been drained.

I'll put that rule into one shared stream reader, used by ReportReader and ErrorDrain. The two per-class ReadReports loops then go: the installer calls ReadUntilResult with kPollMs, and the uninstaller calls ReadAllReports, so the header declaration goes away and its comment changes. The edge case is a result line written just before exit, which must still be read and parsed. Output a grandchild writes after that is dropped. A test should start a child that launches a long-lived process inheriting its output, then writes a result and exits. The runner has to return and must still report that result.